The summon combat code is being moved out of this file, and it still needs to aim the hit light with the same "blocked" colour that fighter hits use. Right now both the light-aiming helper and that colour are private to this file, so the moved code cannot reach them.

Right now `hit_light_aim` and `HIT_LIGHT_BLOCKED` are both `static`, so only this file can use them. The summon declarations (`summon_update` and the linger steps) are leaving the shared header, which suggests the summon logic is moving into its own file. That code probably still flashes the hit light on a blocked hit. I could copy the function and colour table into the new file, but both would drive the same light state and could drift apart. So I will drop `static` from the helper and the blocked colour and share one definition. `HIT_LIGHT_STRUCK` and the other helpers stay file-local, because nothing outside needs them yet.

There is a C++ catch. A namespace-scope `const` array has internal linkage by default, so removing `static` is not enough. An `extern` declaration of `HIT_LIGHT_BLOCKED` has to be visible where it is defined, so this file must include the header that declares it. That header also needs the prototype for `hit_light_aim`. A test should check that the build links with the summon code calling these, and that a blocked summon hit lights with the same colour as a blocked fighter hit.